Decoding one JPEG after another into the same RasterImage throws away the pixel storage and allocates new zeroed memory every time, even when the new picture has the same size. The storage should be reused when it fits. The output must not change: any pixel the decoder does not write has to come out zero, exactly as with fresh memory.

Today `DecodeStream` clears the target and the frame header calls `SetSize`, which hands back zeroed memory. If I keep the old block instead, stale pixels from the previous picture stay wherever no conversion writes. So the decoder has to know which rows were written and zero the rest when the decode ends. Zeroing the whole reused block up front would cost a full pass over memory and defeat the point of reusing it.

The trouble is that `ConvertGrayscale` and `ConvertYCbCr` return quietly when a component is not `Usable`, and the caller cannot tell that apart from a real conversion. I make both return bool. They return false only when they wrote nothing. An empty or out-of-range row span still returns true, since nothing was owed there. Rows past the decoded data are filled with the unreached colour, so they count as written.

In the decoder I track a contiguous count of written rows from the top. It grows only when a call starts at or above that count. Whatever lies below it gets zeroed at the end.

Tests should decode a full picture and then a same-size picture that fails or is truncated early into one target, and check that every unwritten pixel is zero. They should also cover a size change, where the old block is dropped and fresh memory is allocated.